The CPU kernel dispatch table uses member names that are the same as the public API functions (base64_encode, hex_encode and so on). kestrin_api.h maps those public names to link-level names, so the two clash. The table's members need names that cannot collide.

Here, encode and decode reach the hex kernels through cpu::kernels().hex_encode and hex_decode. Per the new header comment, kestrin_api.h maps the public function names to their link-level names. That mapping is probably done with macros, so in any file that includes it, a member spelled like a public function gets rewritten. Renaming the Kernels members to a verb-first form (encode_hex, decode_hex, encode_base64, decode_base64, compress_sha1) is simpler and more robust than guarding each include or undefining macros locally. I will add a short comment in the header so nobody renames them back.

Every user of the table has to follow: this file's two hex call sites, the sha1 kernel() accessor, and the extern "C" base64 wrappers. Other files probably also fill the table when kernels are picked, and they still need a look. Behaviour stays the same, including the 0x41 fill that a failed decode leaves past `done`. Tests should build a file that includes both headers and check hex and base64 round trips and a SHA-1 digest through the table.